The login window does not keep its height between sessions. When it closes it saves the whole window's height, caption and border included. When it opens it gives that same figure to the inside of the window alone, so the window grows by the decoration every time it is opened. The saved height should come back exactly, session after session, as the outer height of the window. The password box should also show stars in the same way as the other password fields in the application.

Today the constructor calls resize() with the twip height from loginwindow::layoutFor(remembered.height), converted to pixels. resize() sets the client area. remember(), however, adds decoration, taken as frameGeometry().height() minus height(), before converting back to twips. Each open-close cycle therefore stores a taller value than it read. I want both sides to mean the whole window. The width stays a plain resize() to kWidth. The height goes through one toolkit helper that sets the outer height, and remember() reads it back through a matching outerHeight helper, so both directions share one definition of the frame. I'd rather not keep the inline subtraction in remember() and repeat it in the constructor, because before the window is shown the frame geometry may not yet reflect the real decoration. The helper probably needs to cope with that, and I need to check that it does.

Rounding matters too. A kept value such as 5025 twips must survive twips-to-pixels and pixels-to-twips unchanged, or the value drifts anyway. The test should save 6000 and 5025, open and close the window three times for each, and check two things: that frameGeometry().height() equals toPixelsY(kept), and that the stored Me_Height is still the kept string.

The password box currently sets the Password echo mode plus a style sheet that forces character 42. frmConfig's FTP and ZIP boxes only set the echo mode. I'll route all of them through one shared maskPassword helper so they agree. A test should type a seven-character password and expect displayText() to be seven stars.